When the scan server runs in loopback-only mode, its main discovery socket still tries to become a member of the scan multicast group. On a host whose only adapter is loopback there is no route for the group, so the membership is refused and the server fails to start. Local askers reach 127.0.0.1:38897 directly and never need the group. A loopback-only server should open its main socket without joining any group and serve local requests normally. Other behaviour, including the default scanner, should stay as it is.

Today `initMutilCastSocket` closes any old main socket and opens a new one through `OpenGroupSocket` on 0.0.0.0 and `kRylScanMcastPort`, with loop on. That helper creates the UDP socket, sets its options and binds it. It then always adds membership of `kRylScanGroup` on the bound address's interface. Any failed step logs, closes the fd and returns -1. The server's loopback-only mode already skips adapter joins and the group route. But the main socket goes through the same path and still asks for membership. A loopback-only host refuses that, so `onStart` fails.

I will give `OpenGroupSocket` a trailing `join` parameter that defaults to true and return the fd right after a successful bind when it is false. Existing callers keep their behaviour unchanged. I considered only logging a failed membership instead of failing on it. That would hide real errors on normal hosts, and loopback-only should join nothing at all, so I prefer the explicit switch. I will move the body of `initMutilCastSocket` into a non-virtual `openMainSocket(bool join)`. The base class keeps calling it with true, and `CRylScanServer` overrides `initMutilCastSocket` to pass `!m_loopbackOnly`. The "finish" debug line should only name the group when a group is actually joined. The server's constructor comment also needs updating to say no group is joined at all.

Tests should pin down a few things. With join false, the socket is bound to the port with no group membership. A loopback-only server starts even where joining the group would fail, and it still answers a request sent to 127.0.0.1:38897. A normal server and the base scanner still join the group as before.